When the program starts, building the first list of a large base happens only once the window opens the base. That build reads the base and writes the list file, and the user waits for it after the windows are already up. The list should start building ahead, during window setup, so that it is ready or nearly ready when first asked for. What is shown must still be exactly what a fresh build of the base would give now. If the base was replaced meanwhile, or a different view or a filter is asked for, the ahead work must not be used.

Today SilnikListy::budujListe does all the work when it is called. It clears the lines, refreshes m_baza from the base file, handles the list file, and fills LinieListy, reporting progress through the Postep callback. Nothing can start earlier, so the first list of a program costs its full time after the windows appear. The program already knows, before it makes its windows, which base it will open and in which view. Inicjacja opens with a fixed starting view and key, and those are worth naming as constants. So the work could overlap with window setup.

I will give the engine a way to start that build on a thread of its own. I do not want to guard the engine's members with locks. Instead the background build gets a whole engine of its own, constructed from the same parameters and opened on the same root and files, writing into its own LinieListy. A small held object owns that engine, its lines, its result, two atomics for progress, and a std::future from std::async. Its destructor waits on the future, so dropping it at any point is never left racing. The outer engine's destructor is then out of line, and so is its move constructor, because the type of the unique_ptr is incomplete in the header.

When the next budujListe comes in, I first normalise the filter, since rows that are all empty count as no filter. Then, if a build ahead exists, I take it out of the member and wait on it in 20 ms steps. While I wait I pass the atomic progress to the caller's Postep once a total is known, so the progress bar still moves. Afterwards I accept the result only under four conditions. No filter is asked for. The view is the one built. Root and file set are equal, which needs PlikiListy to get a defaulted operator==. The build succeeded. On top of that, the base file's current marker (plik::znacznik) has to equal the marker of the records the helper read. That last check is what keeps the promise that every build shows the file as it is now. If the base was rewritten in between, the helper's lines are stale and I fall through to the normal build. On acceptance I move m_baza over, copy m_lista, swap the lines into the caller's LinieListy, and report the progress as complete.

Starting a new build ahead must first wait for and drop any old one. sortuj and usun rewrite the base, so they must also wait for and drop a pending one before touching the file. Otherwise the helper could be reading or writing the list file while they work. otworz does not drop it: the window calls otworz after starting the build ahead, so the stored root and files match. Whether the window code calls its own budujZawczasu before otworz, and skips a base that does not exist yet, still needs a look.

One thing to keep in mind: the helper writes the list file too, just as budujListe does. When its result is rejected, the ordinary build that follows rewrites the list file, so the file ends up matching what is shown.

The test should pin several things down. A build ahead yields the same lines and list file as a plain build. Replacing the base between starting ahead and asking gives the new contents. Asking for another view gives that view's lines. A filter after a build ahead gives the filtered lines and list file. Sort and delete after a build ahead still produce the right base. An engine destroyed with a build still running simply waits for it.